Many test fixtures create the small demo scan folder by building the same shell command by hand. It runs the demo generator with a quoted path and the --small flag, then checks for a zero exit code. This string-building is duplicated across the suite and is easy to get subtly wrong. Tests should be able to ask for a small demo folder in one plain call.

Right now this fixture's SetUp and several other test files each join STRATAVIEW_MAKE_DEMO, a path in single quotes and " --small" into a string. They pass it to fixtures::RunCommand and ASSERT_EQ the result against 0. Every copy carries the same quoting by hand, so a path containing a single quote would probably break all of them the same way. Any change to how the demo is produced would also have to be made everywhere. I want one helper in a new fixtures/DemoFolder.h, MakeSmallDemo(path), that returns a bool, and each call site becomes ASSERT_TRUE on it.

Returning bool rather than an exit code keeps callers from knowing how the demo is made. The helper can later stop shelling out without touching the tests. I'm updating every copy together, including the standalone tests that use their own TempDir, so no hand-built command is left behind. The existing tests that open the demo and check its files still cover that the helper actually produces a valid folder.